Our DOMDocument40 documents answer QueryInterface for two interfaces of this library's own: a lookup of elements by an attribute's exact text through a kept index, and the document's `xml` as UTF-8 bytes. Real MSXML has neither, so callers that use them are tied to this library. The documents should offer only the standard MSXML interfaces, with the report lookups done on the application side.

Document derives from NodeMethods<IXMLDOMDocument2, IXMLDOMElementIndex, IXMLDOMDocumentBytes>. It implements selectElementByAttribute in index.cpp and get_xmlBytes in xmlbytes.cpp. The attribute indexes live with the tree, so documents sharing a frozen tree share them, and a change drops them. I want Document to expose only IXMLDOMDocument2. I could keep the interfaces and just stop documenting them, but any caller that finds them still depends on behaviour MSXML lacks. So they go completely: the declarations, the IID_IXMLDOMElementIndex constant, both source files and the XmlBytesAreTheUtf8OfXml test. The tree keeps only what a name walk found (the elements of a name), so the header comment has to say that.

The report code that used the index now needs its own. It compares each candidate's attribute text, or it keeps an index beside the cached document in the session under a "ReportXMLKept:" key. That index has to stay keyed to the cached document it came from. Tests should check that QueryInterface for either old IID fails. They should also check that the element-by-name results are still shared between documents and dropped when a document changes.